The command-line host always renders at full scale and always tells plug-ins it has temporal clip access, so there is no way to check how an effect behaves on a proxy-sized render or under an editing host that hands out only the current frame. Both should be choosable for render. track should refuse both, because it only samples settings. Oversized input frames should also be refused before they are decoded.

Right now setUpCommand parses the --set assignments, opens the source, picks the frames and loads the plug-in with Plugin::load(pluginPath(o), "", error). Nothing passes a host description or a render scale. The library side now takes a HostDescription on load, which says whether there is temporal clip access, and Instance::setRenderScale, which ignores values outside (0, 16] and anything not finite. So the setup only has to forward o.host.renderScale and o.host.noTemporalHost. For the load call I build HostDescription{!o.host.noTemporalHost}, and I set the scale right after the frame rate, where the other instance settings go. The track command renders nothing, so a non-default scale or --no-temporal-host there is a user mistake. I reject that up front with a clear message instead of ignoring it quietly.

The size guard belongs right after the source is opened. There I already know the width and height from the header, and no frame has been decoded yet. I probably need to check frameFitsLimit's signature and where o.host's limit gets parsed. Tests should cover these cases: track with either option fails with that message; render at scale 0.5 reports the scale to the plug-in; no-temporal mode returns the action's frame for fetches at other times; an input too large fails before any decode.